The profile fuzz target only ever hands the settings reader and writer byte-oriented content, so UTF-16 LE settings files (those starting with the FF FE mark) get almost no coverage. Fuzz inputs should be able to reach UTF-16 files with any sequence of units, lone surrogates included, so that reading and writing that kind of file is exercised as well.

Right now Profile takes its content straight from the first fuzz field. Since the fields cannot carry the NUL bytes that UTF-16 text is full of, the fuzzer almost never produces a well-formed UTF-16 file. My plan is to treat a first field that begins with "\xFF\xFE" specially: after the mark, read the rest as CESU-8 and turn it into UTF-16 LE units with Cesu8ToUtf16Le, then put the mark back in front. CESU-8 is the right encoding for this because it can hold every 16-bit unit, lone surrogates among them, and it has no NUL bytes other than the encoding of U+0000. Ordinary UTF-8 would merge surrogate pairs and would have no way to express lone surrogates. That makes content a copy rather than a reference, while section, key and value remain references.

Because I have the converters at hand, I will also check that the units survive a full trip through Utf16LeToCesu8 and back, and raise ZRFUZZ_CHECK with a clear message if they change. An odd trailing byte is a possible edge case, and whether it passes that round trip still needs a look. Doing this requires including platform/codepage.h and updating the file comment so the new convention is described.